The File menu has no way to work with mail-encoded files or zip archives. A user who receives a uuencoded attachment or a zip of pictures has to leave the viewer and use other tools to get at the images. The app should offer Decode, Encode, Unzip and Zip Info on files the user picks, with keyboard shortcuts D, E, U and I. Each command's file dialog should remember the last file type chosen. Unzip should ask which directory to extract into. The results should be written to the log window, which opens automatically.

Today the window handles opening, closing, saving, deleting and converting files, but has no command for uuencoded mail files or zip archives. The only "choose several files and act on them" path is DeleteChosenFiles. It reads IntKey::DeleteIndex into a local, sets m_dialogOpen around m_system.ChooseFiles with OpenFilters(), returns if nothing was chosen, and stores the type index back after clearing m_list. The four new commands need that same flow: a dialog whose type is preselected from a setting and saved again afterwards. I don't want to copy that setup four more times.

So I'll factor it into ChooseFilesFor(caption, typeSetting, names). It reads the setting, calls the existing ChooseFiles(caption, typeIndex, names) helper, and writes the index back only when the dialog succeeds. I need to check that ChooseFiles already handles m_dialogOpen and the filters, and returns false for an empty choice, because the inline version did both. DeleteChosenFiles then becomes a caller of ChooseFilesFor. One difference: the setting is now saved before m_list.Clear() rather than after it, and that ordering looks harmless. Each command gets its own IntKey (DecodeIndex, EncodeIndex, UnzipIndex, ZipInfoIndex) so each dialog remembers its own type. Those keys have to exist in the settings definitions, along with IntKey::EncodeLines. The command ids 161, 162, 164 and 165 go into the command id enum.

For dispatch, I'll add one MailOrZipCommand(id) that the four Command cases route to. It keeps a small static table mapping each id to its caption and setting, and looks the id up with find_if. Only those four ids reach it, so the lookup always finds an entry. Before running anything it makes sure the log is visible: if IntKey::ShowLog is off, it toggles the log window. It builds a TLineSink that forwards to m_log.Log("%s", ...), so a line containing a percent sign can't be misread as a format string. The whole batch runs under TBusyScope.

The commands differ in how they use the chosen files. Decode has to see all of them in one TDecode, because a uuencoded file can be split across several files. It therefore feeds each name to DecodeFile, stops at the first failure, and calls Finish at the end. Encode, Zip Info and Unzip work file by file, and after each file BusyProgress(-1) is checked so the user can cancel. Unzip prompts for a directory for every archive, proposing the archive's own folder: everything up to and including the last '/'. If the name has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the proposal is empty. Cancelling the prompt ends the whole batch. The answer is cut to 260 characters before it goes to UnzipArchive. The helpers EncodeFile, ZipInfo, UnzipArchive and TDecode come from the encoded_files and zip_commands headers, and I'll confirm their signatures there.

The accelerator table gets D, E, U and I with no modifiers. I need to make sure those keys aren't already bound further down the table.

For tests, FakeSystem::ChooseFiles should record its caption and return a configurable chosenFiles list. The test should encode a copy of a GIF and check that a.uue appears. It should then delete the GIF, decode the .uue, and check the bytes match the original. It should run Zip Info on an archive built with zip, then Unzip it into a prompted directory and compare the extracted file byte for byte. Finally it should check that the log window is shown, that the log contains "Zip Info for" and "Created", and that the captions come in the order Encode, Decode, Zip Info, Unzip.